The command-line tool needs to be dependable when it is pointed at something that isn't music of its kind. Reading a named pipe that ends in .mp3 can hang the tool. Different commands also word the same refusal differently. For a FIFO, a folder, an empty or garbage file behind a music extension, a read-only file, or a cover that is not a picture or that the chosen tag cannot hold, every command should say why, exit 1 and leave the file byte-for-byte untouched. Separately, giving one key twice with `--set` should store both values.

Today the read command decides whether a path is usable with a QFileInfo check followed by actually opening the file with QFile. Opening a FIFO for reading blocks until a writer appears, so `read pipe.mp3` can hang instead of failing. The write and remove-tags commands use their own checkFile, based on QFileInfo::exists and isFile. It answers "No such file" or "Not a file". The probe's LoadForWriting already runs a stat-based check that says "is a folder" or "is not a regular file". So three places ask the same question and word the answer three different ways.

The fix I want is one stat-based helper, FileUseProblem, in the probe. It gives the strerror text when stat fails, "is a folder" for a directory, "is not a regular file" for anything not regular, and empty otherwise. It never opens the path. LoadForWriting, the read command's unreadableReason and the write side's checkFile all call it. The JSON report should also stop marking a record as sizeless only when the path is missing. It should use the same helper, so a FIFO or folder gets Size -1 too. I prefer this to patching each QFileInfo check: stat tells special files apart without touching them, and one wording means a single test can check every command the same way.

The report path is also being reshaped to carry notes next to an error, so a file can succeed and still tell the user something. The change callbacks in changeEachFile gain a notes list for that. Text mode prints notes to stderr after the outcome, and JSON passes them to RecordToJson. That needs a look wherever RecordToJson and the callbacks are defined, so every caller agrees.

The test should cover each refusal across commands. That means read, write and remove-tags on a FIFO; read and write on a folder; an empty .mp3; text named .wv; noise named .ape; a text file given as a cover; a PNG cover with id3v1 write mode; and write and remove-tags on a read-only copy. Each case needs exit code 1, a stderr substring matched without regard to case, and an unchanged file. The "does not hold … audio", "picture", "ID3v1" and "read-only" wording comes from the writers, which I still need to confirm produce exactly those phrases. For the FIFO and the folder, the test must not read the contents before or after, or the test itself would block. I'll give the run a timeout so a regression shows up as a failure, not a stall. An empty cover file is a separate check. There I only assert a nonzero exit and an untouched target, since it is refused before any file is touched.

Edge cases: the read-only copy is chmodded to read for owner and group only. That reads back fine but must not be rewritten, including by remove-tags. The noise bytes follow a fixed formula, so runs are repeatable. mkfifo needs sys/stat.h, and the folder is named folder.mp3, though checkFile runs the type check before the extension check anyway.

Finally, repeated keys. `--set ARTIST=One --set ARTIST=Two` on Ogg Vorbis, FLAC and an ID3v2.4 MP3 should read back as the JSON array ["One","Two"]. When mutagen is available, I'll confirm that an outside reader sees both values in order, either in the artist field or in TPE1. That pins down the claim that both values really reach the file and are not only shown by our reader.